The operation log view gets slow during long operations. Every logged call redraws the whole log bitmap, every line and its status. Logging should cost roughly the same per call however long the log grows, so that whole operations run at the speed of the reader rather than of the view.

Right now every appendEntry and clearEntries calls rebuildImage directly, and so does resizeEvent once the image exists. rebuildImage paints every entry in m_entries into m_image. For each line it computes a baseline from QFontMetrics and calls drawText, which lays out the text again each time. An operation logs many calls before the window paints once, so the cost per call grows with the log, and the total cost grows roughly with its square. My fix is to mark the image stale and request a viewport update, then rebuild lazily in paintEvent. Repeated appends then collapse into a single draw.

Inside rebuildImage I draw only the rows between the scroll value and the scroll value plus the client height, plus one line of margin on each side. The same names and status messages repeat constantly, so I cache each prepared QStaticText in a hash keyed by its string. drawStaticText positions text by its top, not its baseline, so I pass i * LineHeight.

scrollContentsBy probably needs a look as well, because newly visible rows now have to be drawn. The cache also grows with every distinct text and is never trimmed. A test should check that repeated appends trigger a single rebuild, that the visible rows match what they showed before, and that scrolled rows appear.